The split/merge code has no test showing that a write failure, such as a full disk, is reported as a write error and leaves the existing output files untouched. One test file already simulates a full disk with a file-size limit, but that helper is private to it. Some tests also need to start child programs under ThreadSanitizer, and QProcess does not work there. Both helpers should live in the shared test support so every test suite can use them.

Today the file-size limiter is a class in an anonymous namespace inside one test file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail rather than kill the process. Its destructor restores the limit but never restores the SIGXFSZ handler, so the signal stays ignored after the first use. I am moving it into the shared test header next to readFile and writeFile. The constructor will save the previous handler and the destructor will put it back. I am also making the class non-copyable, because a copy would restore the limit twice. The original file then drops its local class and its sys/resource and csignal includes. The new split/merge test can then wrap each FileSplit or Merge in a scope. It should pin down exactly three events with one "error inside", the right "Error writing ..." text with no mention of reading, both old files unchanged, and no leftover temporaries.

For child processes, QProcess starts children with vfork-like CLONE_VM, which ThreadSanitizer cannot follow. So I am adding a small fork/exec runner. It builds argv and opens the stdout and stderr files before forking, so the child only calls dup2, execvp and _exit. The child exits with 127 if exec fails. Output goes to files in a QTemporaryDir rather than pipes, which avoids pipe deadlocks and any need to drain them. finished() reaps without blocking. waitForFinished polls finished() and kills the child on timeout. The destructor kills and reaps a child that is still running, and the exit code is -1 when a signal ended the child.